Two entries in the stored-option file test table are laid out differently from the project's formatting rules. The "Channels" case puts a whole lambda on one long line. The "OverlongLineSkipped" case wraps its arguments in a style that the formatter would not produce. Running the formatter over this test file therefore rewrites these entries, and that adds noise to unrelated work and to format checks. The wanted outcome is that the file already matches what the formatter produces, with every test case keeping exactly the same name, file, contents, expected option changes and expected message.

The parameterised suite `OptionFileLoad` takes a list of `StoredCase` values. Each one has a name, a file name or nullptr, the file contents, a lambda that applies the expected changes to `Options`, and sometimes an expected log message. Most entries fit on one line or follow one consistent wrap. Two do not. "Channels" puts the lambda that sets `channelEnabled` to false, true, false, true on a single line, which probably goes past the column limit. "OverlongLineSkipped" lines its continuation arguments up under the opening brace, and the formatter would not choose that layout. Because of this, the file does not stay stable when the formatter runs over it.

The fix is purely about layout. "Channels" keeps its leading arguments on the first line, and the lambda goes underneath with its body indented. "OverlongLineSkipped" opens the brace and starts its arguments on the next line, indented by one level. The name, file name and content expression (the 300-character run of '1' between the mixed line endings) share that line. The lambda and the message "TVCHKSCO.TXT: riga 3 ignorata (oltre 256 caratteri)" each get their own line. I could instead rewrite the whole table by hand or turn the formatter off for this block. But matching what the formatter already produces survives the next formatting pass without exclusion markers, so I am not adding exclusion markers.

Nothing here changes behaviour. The strings, the expected option values (`chbTrace`, `txtRemoteIP`, `cboToutConn`, `chkCodFisc`) and the message text must stay character for character the same. I should check that the string concatenation in "OverlongLineSkipped" is unchanged, because a slip there would change what the test covers. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file as it is.